Readings from the simulator today carry position, heading, ground speed, altitudes, G-force and on-ground state, but not vertical speed. That leaves no way to get the simulator's own climb or descent rate, and in particular no touchdown rate as the simulator measured it. Both rates should be read in the same moment as the other core values, in feet per minute with climbing positive. The simulator server should serve them back too, so that recorded flights replay faithfully.

CoreOffsets currently holds the position, heading, ground speed, altitude, radio altitude and on_ground fields that ReadCore queues in one batch. ApplyCoreOffsets turns them into AircraftState and leaves g_force alone. I want to add two more offsets to that same batch: 0x02C8, the current vertical speed, and 0x030C, which holds the rate at touchdown while the aircraft stays on the ground. Putting them in the batch, and not in a later request, means every value in a sample still belongs to one moment. Both are int32 values scaled at 256 per metre per second. A single helper, FeetPerMinuteFromVerticalSpeed, converts them as raw × 60 / 0.3048 / 256 and keeps that scale in one place for reading both fields. EncodeCoreOffsets needs the inverse, using SaturatingRound, so that huge values clamp to the int32 limits and NaN encodes as 0.

The tests should pin down several things. They should check the conversion at 0, 256, −1 and INT32_MIN, and that a round trip lands within half a unit. They should check saturation and NaN when encoding. They should also check, through the fake server, how the touchdown rate is held: it follows the vertical speed in the air and on the first sample on the ground, keeps that value while on the ground, and follows the vertical speed again after lift-off. AircraftState needs the two new fields, the flight file needs a variant with eleven columns, and the FSUIPC connection should declare that it reports vertical speed.